The archive tests have grown several near-identical helpers. One extracts with the default bound, another extracts under a given size limit, one hand-writes odd tar entries, and another builds a gzipped sparse tar. One test even opens and drives an archive inline. Each new case copies boilerplate, and the helpers differ in small ways, such as whether the error text is reported when opening fails. I want one way to extract and one way to build raw tar entries, so that the tests read as what they check and keep their current coverage.

Right now the file has two extraction helpers. `extract` takes bytes, a root, an optional error and a kind that defaults to 0. It returns early without filling the error if `open` fails. `extractWithin` always assumes TarGzKind, takes a `sizeLimit` and needs an error pointer. `DeclaredSizesWithoutDataFail` writes out its own QBuffer, ArchiveFile and ExtractOptions instead of using either helper. On the writing side, `rawTar` gives every entry with data the same three bytes of "bad", with no gzip. `sparseTarGz` repeats the whole libarchive setup just to add gzip and one sparse region. `allocatedBytes` is a free function used by only one test.

I plan to fold these into `extract` and `rawTar`. `extract` gets a trailing `limit`, where a negative value means the default bound, and its kind defaults to ArchiveFile::TarGzKind. It always builds ExtractOptions and combines open and extractTo into one result. That way the error string is reported even when open fails, which the old `extract` skipped. Changing the kind default from 0 means I have to check that every caller relying on the default really means tar.gz. Most callers pass raw tar bytes, so probably TarGzKind reads plain tar too, but I need to confirm that. The tests that call `extractWithin` move to `extract`, and the ones with an explicit limit pass the kind as well.

`RawEntry` gets default member values: AE_IFREG, no link, no hardlink, and content "bad". That way the escape cases shrink to just a name, like `{"../x"}` or `{"..", AE_IFDIR}`. I also add `dataAt` and `dataSize`. When `dataAt` is not negative, the entry gets one sparse region. `rawTar` gains a gzip flag, writes `content` instead of the fixed three bytes, and sizes the entry from it. Its output buffer grows from 1<<16 to 1<<20, the same as the sparse builder had, because the sparse file's content is 512 KiB. I also have it check `archive_write_header` and `archive_write_data` with EXPECT_EQ and tag the entry name, so a broken fixture shows up clearly instead of silently producing a short archive. The sparse writer still takes the full content and stores only the data regions. A comment should say so.

In the bomb test, the hand-written writer block becomes a call to `pack` with the two paths. The holes fixture becomes a `RawEntry` whose content is zeros with the random 12 KiB at 100 KiB. Since the fixture now holds the expected bytes, I can compare the extracted file to `holes.content` in one check instead of a size check and three slices. `allocatedBytes` becomes a local lambda in the one test that uses it. Its probe logic stays as it is: only expect fewer than 128 KiB allocated when a 512 KiB probe file takes less than 64 KiB.

`GnuTarHeaders` also checks that packing the same folder twice as tar.gz gives identical bytes. That is a check on compression determinism rather than on tar headers. I am dropping it here, but first I should confirm that the gzip writer tests, which compare output across thread counts, still cover it.

The assertions themselves must not change. The escape cases still fail or succeed as listed, and the pre-existing link still stops "escape/y". The default bound still reports the 2240-byte message for the zip. A `1 << 32` limit still reports the missing data. The sparse file still round-trips under the default bound and is refused with the 524287-byte message when the limit is one byte short. `TenThousandEmptyEntriesExtract` still passes through the default path.